With a text or note selected on the canvas, a keyboard user has no way to start editing its words. Only a mouse double-click opens the editor. Pressing Return on a single selected text or note should open it for editing, the same way a double-click does. On a box or any other item without text, Return should do nothing. The shortcut list should mention Return.

Today `mouseDoubleClickEvent` in the canvas pane checks the item under the pointer. If it has text, it calls `textEdit_.begin` and `beginTextEdit` itself. `ContentView::handleKey` already handles arrows and Backspace/Delete for the selection, but it has no branch for Return. Rather than copying the double-click logic into the key handler, I'll move it into a public `editText(id)` on the pane. It returns false for items without text. Double-click will call it after hit-testing, and `handleKey` will call it for Return and Enter. The key handler only acts when exactly one item is selected, the select tool is active and no modifiers are held. Its return value says whether the key was consumed, so Return on a box is not consumed. The view also needs to include the pane header, and the shortcut group gets an entry for Return.

The existing ContentView test already selects a box. Before it deletes the box, the test should press Return and check that `isEditingText()` stays false. After that it should add a warning-style note, select it, press Return, and check that editing has started.